Installing on a freshly created virtual machine stalls for seconds. The cause is the memory for whole-entry inflation: it asks the system for huge pages, and on fresh memory the kernel zeroes each one at a high cost. Buffer allocation should stay cheap everywhere, including new VMs, and still avoid the page-fault storm that a fresh large buffer otherwise causes.

EntryBuffer maps each block anonymously and then calls madvise twice. MADV_HUGEPAGE asks for transparent huge pages, and MADV_POPULATE_WRITE, where the kernel defines it, pre-faults the whole range. Blocks come in kBlock units of 2 MiB, and the code comments describe that size as "one huge page". On a new VM the memory has never been touched, so every huge page has to be found and zeroed in full at fault time. Across a large entry that adds up to seconds per install, which defeats the point of mapping in bulk.

The smallest fix is to drop the MADV_HUGEPAGE hint and keep MADV_POPULATE_WRITE. Population alone still removes the tens of thousands of separate page faults, and that is why the class exists. I keep the 2 MiB block size: it sets the reuse granularity and the size of the cached smallest block, and neither depends on huge pages. I update the comments so they stop calling the blocks huge pages, and the one-line comment now speaks of a single hint. On kernels without MADV_POPULATE_WRITE the block is still usable, as before. A unit test can't easily catch page-zeroing cost. It should at least check that the buffer allocates, can be written end to end, and still gets reused for small entries.